The manifest written into a version folder should be byte-for-byte what the version-manifest bytes function produces for that folder. Today the write path builds its own text: it fills the assembly path, renders the manifest, drops the first three bytes and writes a byte-order mark constant in front. Anything that reads or compares the expected bytes through the version-manifest function therefore relies on two separate constructions agreeing. I want one source of truth for these bytes, so comparisons and the file on disk cannot drift apart. Error reporting and the retry behaviour for a vanishing new file should stay as they are.

Right now `WriteVersionManifest` calls `WriteManifest` with `FillAssemblyPath(wManifestBase, wDLLPath, F.version)`. `WriteManifest` renders that with `ManifestBytes`, takes `.substr(3)` to strip the mark, and writes `kByteOrderMark` followed by the rest. Meanwhile `VersionManifestBytes` computes the same thing in a different way: `ManifestBytes` over the filled path, with the mark kept. The two paths agree only as long as the mark in `ManifestBytes` is exactly `kByteOrderMark` and both fill the path the same way. That is a duplication I'd rather not keep.

I'll split `WriteManifest` into a part that produces the bytes and a part that writes them. The writing part goes into an anonymous-namespace helper that takes the complete byte string, mark included. It keeps everything that follows the render: the `c_MaxPath` length check, `OpenVersionFolder`, the `NewManifestFile` retry loop, `PlaceAsManifest`, and the "a write took nothing" and `SystemReason` fallbacks. `WriteManifest` keeps its signature and just renders with `ManifestBytes` before handing off. `WriteVersionManifest` renders with `VersionManifestBytes` and hands off to the same helper. I'm not routing the version case through `WriteManifest` with a pre-filled path, because then the version bytes would still not come from `VersionManifestBytes`.

The file still gets two `Write` calls, the first three bytes and then the remainder, so whatever rule the platform applies per write buffer sees the same split as before. The helper now assumes the rendered bytes are at least three long. The old `substr(3)` would throw in that case, while slicing by pointer would not, so I still need to confirm that `ManifestBytes` always emits the mark. A `runtime_error` from rendering still maps to `SystemFailure(os)` in both callers. In `WriteVersionManifest` the outer `std::exception` catch stays, so an allocation failure while filling or rendering still returns `kFailed` with an empty reason. Other callers of `WriteManifest` shouldn't need changes.

Tests should pin these down. A version-folder write leaves exactly `VersionManifestBytes(...)` on disk, mark included. The platform sees two writes, three bytes then the rest. A `runtime_error` during rendering yields the system failure outcome. Over-long paths and the retry-on-vanish loop still behave as they did before.